Stereo use of the K35 filter engine runs two independent engines and calls each one's per-sample process separately. Both channels do the same heavy arithmetic every sample: the transistor and diode exponentials and the clipper's node solve. Only the data differs, so the CPU cost is roughly double what it needs to be. I want a way to advance a left and a right engine together in one call, with per-channel input and cutoff and shared settings otherwise. Each channel's output and internal state must stay bit-identical to running it alone, so presets, tests and recordings do not change.

Right now `InagiK35Ee::process` takes one double input and runs the whole sample in scalar code. It computes the tuning and draws the noise values, then calls `solveCore` for the high-pass and low-pass sections, then runs the output stage. `solveCore` is a single step covering the section's equations, the transistor bias, the damped Newton node solve and the state update. The clipper's result type, `K35ClipperPoint`, is a struct of plain doubles. None of this can carry two channels at once, so a stereo host pays for every `fastExp` twice.

The two channels differ only in their values, not in their control flow, apart from a few data-dependent branches. That makes a two-lane value type the natural fit. A `LanePair` can stand in for double wherever the code is written as a template. The lanes work already started elsewhere: `bjtCurrentsAt` and `clipperAt` become templates over T, and the clipper's side becomes a T so the lanes can conduct on opposite diodes. In this header I make the clipper point `K35ClipperPointOf<T>` and keep `K35ClipperPoint` as the double alias, so every existing scalar caller compiles unchanged. I keep the scalar path instead of templating the whole engine. Many steps are cheap or inherently per-record, and duplicating them costs little.

To share work without merging the records, I split the sample into pieces that the pair path can reuse. `beginSample` fills a `K35SampleStart` with the input, the studio flag, the tuning, the clip tolerance and the seven noise scales and draws, in the engines' own draw order. `endSample`, `vcaLoad`, `vcaPoles` and `checkedOutput` finish the sample per engine. `solveCore` splits into `sectionEquations`, `solveNodesDeclined` and `finishSection`. Both the scalar and the paired path can then call the same steps, which is how bit-identity stays plausible. A static `processPair` takes both engines, `LanePair` input and cutoff, and shared doubles for resonance, sample rate, high-pass settings, drift time and VCA control.

The noise is the easiest place to break identity. Each engine has its own generator, and the order in which the sources draw determines every later value. Recording the draws up front in `K35SampleStart`, per engine, keeps each sequence unchanged; the Gaussian lane test covers the transform itself. Divergent branches are the other risk. The high-injection series against the square root in `bjtCurrentsAt` is already handled with `allLanes`, `anyLane` and `select`. The Newton iteration may need different counts per lane, and I probably have to let lanes finish separately or fall back to per-engine solving there; I still need to check how the paired node solve handles that. The non-finite reset must also apply to only the offending engine, which is why `checkedOutput` is a per-record member.

The implementation file needs templated clipper and junction code, with `fast_math_lanes.h` for lane exponentials and square roots. It also needs the split-out member functions, with `process` rebuilt from them so its results are unchanged. Whatever owns two engines for stereo should eventually call the pair path, but that is a separate edit.

Tests should drive two engines through `processPair` and two copies through `process` with different inputs and cutoffs. They should compare every output with `bit_cast`, and compare the records afterwards too. The inputs should cover cases where the lanes clip on opposite sides, where one lane is far into high injection and the other is not, and where one lane produces a non-finite value and resets while the other continues untouched.